Release-file downloads in the updater are fragile on real networks. Today each file is fetched once from the manifest's mirror, and always from its first byte. When the mirror stalls, drops the connection or answers with an odd status, the run just logs the framework's error text. It does not try another mirror, and it does not pick up a broken file where it left off. Downloads should survive stalls and failing mirrors by falling back to the other listed mirrors and by continuing partial files. Error lines should explain what went wrong. The system proxy should be honoured.

Right now startNextDownload does everything inline for each pending file. It builds the URL from releaseUrl plus the group and key, deletes any old target and reopens it, sets currentExpectedSize from the manifest descriptor, and issues a bare get through networkManager. It wires that reply's finished signal straight back to startNextDownload. There is no retry, no timeout on a silent transfer, no other mirror and no range request. A failure reaches error, which prints reply->errorString() and nothing else.

I want the loop to record only which file is in flight: fileGroup, fileKey, a reset fileAttempt and fileStartedOver. It then hands off to startFileTransfer, which can be called again for retries. That function picks a mirror from mirrorOrder by attempt number, and mirrorOrder probably gets filled from the mirror list in update(). It also decides on a resume offset from the bytes already on disk, so openOutputFile needs a keep-contents mode. Requests go through one makeRequest, so the user agent and any shared settings apply to every request the same way. The status check lives in acceptFileResponse, and completion goes to fileTransferFinished instead of re-entering the loop directly. A stall timer calls checkStall. If a resumed file fails its digest, it is fetched whole once. The QNetworkRequest include moves to the header. error keeps its HTML escaping but asks transferError for the text, so a status or stall reads clearly.

Edge cases to cover: a mirror that ignores the range and sends the whole file; a resume that overshoots the expected size; attempts that run past the last mirror; and a redirect. The tests run whole updates against local servers. They should pin down mirror fallback, continuing after a stall, recovering from a bad resume, the user-agent header, TLS, and going through a proxy.